Copying to the clipboard asks for the current server time, and that time comes from a hidden 1×1 window. If another X client destroys that window, the next time request fails an assertion and the program stops. Another client's behaviour should never bring the program down. Getting the time should keep working after such a destruction, and the times it returns should still move forward.

Right now getCurrentTime lazily creates one static TXWindow and appends an empty property to it. It syncs and then expects a PropertyNotify to be waiting. The window selects PropertyNotify, so the event only goes missing when the window no longer exists, for example when another client has destroyed it. In that case PLAT_ASSERT(gotTime) fires. The asserting case is therefore exactly the outside-destruction case, and it should be handled rather than treated as impossible.

I'll make the static pointer start null and loop twice. On each pass the window is created if the pointer is null, the property is changed, and the event is checked. If the event is missing, I drop the pointer so the next pass makes a fresh window. I deliberately don't delete the old TXWindow, because its destructor would destroy the dead id again and probably raise another X error. Leaking one small object is the lesser cost. If even the second window vanishes straight away, I return CurrentTime and let the server use its own idea of now instead of looping forever. I also need to check that nothing else treats the old hidden window as still valid.

The test should find the hidden 1×1 override-redirect unmapped windows in tx::windows and destroy them from outside. It should then check that two later calls each return a time no earlier than the time taken before the destruction. The second call covers the replacement window working again.